The abstract speaker interface that the talking clock, mail reader, alarms, jokes and schedule windows depend on sits with the character code. Core pieces therefore reach into the character layer for it. It should live among the core ports and be named like them, with unchanged behaviour.

Today TalkingClock forward-declares `class Speaker` and holds a `Speaker&`. Its implementation includes "core/speaker.h", but the mail reader and the jokes code still include "character/speaker.h". The type is a pure interface with virtual methods such as PlaySoundEffect and a nested Hearing type, and its header also holds the FirstInLine scope guard that calls SetFirstInLine. The other interfaces core code talks through, like MainTimerPort, ViewerPort and SchedulePort, carry a Port suffix. So I am moving the header to core/speaker_port.h and renaming the class to match. Moving the file alone would leave the odd name, and it would probably collide with whatever concrete character-backed speaker wants to be called Speaker.

The rename touches every holder. In this file that means the forward declaration, the constructor parameter and the member. The rest covers TalkingClock's source, MailReader, AlarmService (including onHeard's SpeakerPort::Hearing), TellJokeOrQuote, ScheduleWindows, and FirstInLine inside the moved header. Implementations and any test fakes that derive from the interface probably need a look too. Nothing behavioural changes, so existing tests that drive TalkingClock through a fake speaker should pass unchanged once they name the new type.